When a grid is drawn from its GPU vertex buffer, edits made to the nodes after that buffer was filled do not show up. The incremental redraw in `CGeGrid::DrawGL_AllUpdateEx` draws stale positions, so the screen disagrees with the model until the buffer is rebuilt. Edited nodes should appear at their current positions on the next update draw.

In `DrawGL_AllUpdateEx`, when `m_nNodeBuf` exists I bind it and call `BeginNodeArrays(nullptr, …)`, so the strip is drawn from whatever the buffer held at upload time. Only the fallback path reads `m_pNodes` directly and sees edits. The fix is to push the edited nodes into the buffer before drawing. Re-uploading the whole array with `BufferData` would work, but it copies every node and reallocates storage on each update. The strip in `m_pLocStrip`/`m_nLocStrip` already names the indices this draw touches. So I take their min and max with `std::minmax_element` and send that one contiguous span, converting node indices to byte offsets via `sizeof(SGridNode)`. Whether the strip can be empty here still needs a look.

`COpenGLDC` has no partial-upload call yet, so I add `BufferSubData`. It loads `glBufferSubData` in `InitGL` alongside the other buffer entry points, and does nothing when the pointer is null, the data is null or `bytes` is zero. The test should write a small span at a byte offset into an existing buffer. It should then read the buffer back and check two things: the span changed, and the elements on both sides kept their values. That pins down both the offset arithmetic and the length.